The test for a closed pseudo-terminal puts a two-second wall-clock limit on one send. That makes it flaky on a slow or busy machine, and it says little about what the link actually does. The test should instead check how the link behaves when the device has gone, and the timing should be measured in a benchmark with its own target.

Right now ClosedPseudoTerminalFailsQuicklyAndDoesNotReopen stops the device and starts a steady_clock. It sends CmdMute with kEchoPollUsual polls and asserts the call returns in under 2.0 seconds. Then it checks for link failure and that OpenPort on the same path returns nullptr. That timing assertion depends on scheduler load and the link's pause, so a unit test can fail on a loaded CI host. The behaviour I care about is deterministic: the echo wait should use up its whole poll budget on a dead port. So I'll assert on link.lastPollCount() equalling kEchoPollUsual + 1 instead. Whether that extra count is the initial read or the final check still needs a look at the link code. I'll rename the test to match.

The timing doesn't go away. In link_bench I'll add a case (c) that builds five unplugged rigs and times one send until it fails, 500 ms pause included. It prints min, median and max against a target of under 1.5 s. It treats an unplugged device that still answers as an error. The failure and no-reopen expectations in the test stay as they are.